When a USB serial adapter is unplugged, the device hangs up and reads on it end as if at end of file. Today only the case where the other side closes is covered and known to work. We need a hung-up device to behave the same way: every read and write reports the port as lost, and waiting on it sleeps for the full wait instead of returning at once and spinning. Without this, an unplugged adapter can leave the program busy-looping and never noticing the port is gone.

The pty test fixture already checks one loss path. After `CloseMaster()` it expects a `TermiosSerialPort` read to report `lost`, a wait to take at least 90 ms, and a later read and write to also report `lost`. That path probably surfaces as an error from read. A real unplug is different: the tty hangs up, and read returns zero bytes, as at end of file. The port code probably treats a zero-byte read like "nothing yet" on a non-blocking descriptor. If so, it never marks the port lost. A hung-up descriptor also polls as ready at once, so a wait returns immediately and the caller spins. The port code itself needs a look, so that a zero-length read on a hangup counts as loss and the lost state sticks for later reads, writes and waits.

For the test, I pull the existing assertions into a helper, `ExpectLostWithoutSpinning(SerialPort&)`. The closed-master test and a new hang-up test then check the same contract with the same thresholds. I considered copying the body, but that invites drift between the two tests.

To simulate the unplug, I call `ioctl(slave_, TIOCVHANGUP)` on the fixture's slave descriptor after the port is opened. That needs `<sys/ioctl.h>`. The call can be refused without privilege, so the test uses `GTEST_SKIP` when the ioctl fails, rather than failing on machines where hangup isn't allowed. The test should pin down three things: the first read after hangup is lost, waiting takes the whole wait, and a later read and a write are still reported lost.